Every screenshot test repeats the same few lines. One set resets the GL frame, visits the running scene and reads the pixels back. Another indexes a pixel out of the bottom-up frame buffer. A third finds a node's middle in window points. These copies drift apart, and a point that lands just outside the frame indexes past the buffer. One shared, bounds-tolerant way to do each is wanted.

Today each shot fixture calls kavtest::resetGLFrame, then scene->scene()->visit(), then kavtest::grabFrame by hand. Each also hand-computes the offset (height - 1 - y) * width + x, times 4, into the frame vector. Some do it in int arithmetic and none clamp, so a point at x = 640 or at a negative y from convertToWorldSpace reads out of bounds. The "middle of a node" helper is copied under the names middle and centre. I will put these next to saveFrame in the kavtest header. drawFrame takes the view, a CCNode and the size, which needs cocos2d.h. framePixel clamps x and y to the nearest edge, which I prefer over asserting because the tests probe near-edge points and an edge pixel is a sensible answer. It does the index math in size_t. middleInWindow converts the content-size centre to world space.

Every fixture then has to switch to these: the campaign, event, shop, notice and main-screen shots and the two 640x960 shooters. Their local middle and centre helpers become one-line forwards so the test bodies stay unchanged. A test should check that a clamped point returns the corner pixel and that in-range points match the old indexing.